Registering a handler under a command name that a device family already owns silently replaces it. A model bug where two families claim one name goes unnoticed. Clashing names should fail loudly, while tests still need a deliberate way to swap a command's behaviour in order to inject faults.

At the moment the device's Register overwrites any existing entry for the name. That makes it double as a tool for tests: the Sendrix failure cases replace STHTX and STHTXLEN this way, and probably the start-up and build-progress tests replace IV the same way. The model itself can also clash, though, with two families registering one name, and the later one quietly wins. I want Register to throw std::logic_error when the name is already taken. I also want a separate Override that states the intent to replace a command's own handler. A flag on Register could do it, but the call sites would read less clearly than a separate name.

Once Register throws, every test that replaces a built-in handler breaks, so each one has to move to Override. That includes the NoAnswerAfterPacketZero and NoAnswerToTheLength helpers here. A device test should show that registering IV on a fresh device throws, and that overriding IV makes it answer with the new reply.